The same two idioms are copied across several input screens. One resets the numeric-check verdicts back to "YES" and "NO". The other reads a leading number and treats a double overflow as an infinite value, or as a refusal. Each screen keeps its own copy, and the copies have already drifted apart. They should live in one shared place, so every cell check behaves the same way.

This file has a private helper, leadingValue, that only forwards to qv::leadingNumberOrInfinite. numericCell clears strNumericOK and strDecimalPointSeen by hand after a text is refused. leadingValue is used for two things: numericCell uses it to refuse a text whose digits overflow to infinity, and ValidateCell uses it to check that the right hand side is not negative. The other screens carry their own copies. Those copies differ in small ways. One checks a leading '-' after LTrim and one without it, one returns positive infinity only, and one returns false instead of infinity. I want a single version of each idiom, so I am moving the overflow-to-infinity read into pf::ValLeadingOrInfinite and the reset into tanumchk::ResetVerdicts, and deleting qv::leadingNumberOrInfinite with its local wrappers.

In this file the change is mechanical. numericCell calls ResetVerdicts on failure, and both value reads call pf::ValLeadingOrInfinite. The new helpers have to keep the old behaviour. ResetVerdicts must set exactly "YES" and "NO". An overflow with a leading '-' must still come back as negative infinity, so that the "Right Hand Sides Must be Positive" check still fires. A test should pin down both signs of overflow being refused, a negative right hand side being rejected, and the verdicts being clean after a refused cell.